The accounts audit trail already records bank entries, but adding, renaming or removing a bank, and saving, changing or deleting an expense, leave no line on it. These are money records, so anyone reviewing the trail cannot see who changed them, when, or from what to what. Each successful save, change or delete of a bank or an expense should write exactly one line of its own kind, with the action, the user, the workstation and the figures before and after. A refused step, such as an empty box, a missing right or an absent record, should write nothing.

The audit trail tests for accounts already cover bank entries. BankEntriesSavedChangedAndDeleted saves, changes and deletes entries, and checks that a refused save leaves the count of BankEntry lines unchanged. Expenses go through saveExpense and deleteExpense, and banks through saveBank and deleteBank. Nothing says they reach the trail, so a change to a bank's name or to an expense amount cannot be traced. The trail has the kinds audit::kind::Bank and audit::kind::Expense, and I want both filled the same way bank entries are.

I will record the line inside the accounts functions, not in the screens. That way every caller is covered. It also lets me place the record call after the checks that can throw, so a refusal never leaves a half line behind. For expenses this means auditExpense in the expenses code. It builds an audit::Entry about table "Exp" keyed "SNO n", with docNo set to the serial and docDate taken from the new figures, or from the old ones on a delete. The before and after text comes from expenseFigures: "Dat=…; Head=id name; Amount=…; Details=…". An empty optional gives an empty string, so an Insert has an empty before and a Delete an empty after. saveExpense loads the existing expense before it writes when sno is above zero, and that gives me the before side of an Update. The bank functions probably need the same treatment, with text like "Name=…; AccNo=…; Contact=…". I still have to look at how saveBank tells an insert from an update, so I know when to load the old row.

The edge cases follow from the refusals. A bank saved with an empty account number must throw and write nothing. The test checks this the strong way: the later delete reports the name before the failed save, "City Bank Ltd", so that save changed nothing. Deleting a bank or an expense that no longer exists must throw and leave no line. Deleting an expense without the Delete right in Section::OtherAccounts must also throw before any record call. The head name is trimmed in the figures, so padding stored in the head table does not reach the trail. Moving an expense to another date and head must show both sides in full, not just the fields that changed.

Since the two record types share the same shape, I will write one table-driven test instead of two near copies. Each step holds a description, the trail kind, an action as a std::function, and the expected action, before and after text. A null action means the step is refused. The loop counts the lines of that kind first. For a refused step it expects an exception and the same count. Otherwise it asserts exactly one new line and compares action, before, after, user and workstation. SCOPED_TRACE with the description shows which step failed. The test file needs to include the expenses header and <functional>. It adds heads 3 and 4 so the head names are real.

The user and workstation checks expect "Accountant" and "BACK-OFFICE". I expect the fixture already sets these for the bank entry test. If it does not, they belong in the fixture, not in this test.

The test should pin down the exact before and after strings, including the ISO date format and the "Head=3 Electricity" form. It should also pin down that each successful step adds one line, not one per row touched, and that every refused path adds none. The other modules' tests for supplier accounts, fee structures and route fees follow the same one-line-per-change rule, so this keeps the accounts side consistent with them.